Documentation needs an image of every page of the routing window, one set per company. Today the host can only open that window for someone to look at, so the images have to be captured by hand. The host should be able to write them to a folder of our choosing and then close on its own.

The host parses --db or --pg, --company, --language, --modeless and --help into HostOptions, hands the connection to the routing library, and opens the window either modally or modelessly. Nothing saves what the window shows. I am adding a --screenshots option that takes a folder. It is a plain string on HostOptions, empty by default, so an empty value means "off" and I need no separate bool. If the user passes an empty folder it is a mistake, not a way to switch the tour off, so the parser throws a UsageError rather than accepting it. The usage text gains the option and the file naming, empresa-N-<página>.png.

In main, the tour has to be armed before the library opens the window, and it gets the folder plus an "empresa-" prefix built from the company. The tour code itself lives in its own screenshot_tour header. In the tests I check that the option is empty by default, that --screenshots=docs/img is read as given, and that a separate empty argument counts as a refusal along with the other wrong forms.